When a text on a printout is wider than its column, as with a long tag or a frequency with many digits, the items after it are pushed right along the same line. They drift away from their columns and can run off the line. Such an item should instead go to its own column on the next line. A four-digit channel label must still keep its frequency on its own line at column 7, so the Dummy bank stays on two pages.

Today print_line places the first item with print_at, which moves to the next line only when the print position already stands past its column. Every other item goes through print_in_line, which keeps it on the first item's line and starts it right after the text before whenever that text runs past its column. So one wide text shifts everything after it, and the columns stop lining up. I want one rule for all items. I track where the previous text ends, starting from p.current_x(). If an item's column_x is left of that point, I call new_line. Then I set the x to the column and print. A small tolerance is needed because positions are sums of fractional widths.

The catch is the channel label "1001: ". Its trailing blank reaches past column 7 in this font. If I counted the blank, every four-digit channel would break its line and the Dummy bank would no longer fit on two pages. So I measure only up to the last visible character. Tests should pin down four things: the widest tag drops the trunk to column 52 on the next line, a long frequency and a long tag each cascade onto later lines, the four-digit label keeps its frequency on its line at exactly column 7, and the Dummy bank still ends on "Page 2 / 2".